A class data directory written by an older qeb-make lacks some files the program makes on first use. Once the teacher locks the directory's names (2755), students can no longer create those files, and the program fails. Teachers need a single qeb-class command that fills in the missing first-use files. In a set-group-ID directory, the same command should give every file the directory's group, with read and write for owner and group only.

The qeb-class tool has three subcommands today: status, archive and regrade. Each one is registered on the CLI::App. It stores its DATADIR in a shared string, and in its callback it builds a FileSystem rooted at the current path and sets exitCode from a class_tool function. The program's hints now point teachers to a "complete" command for old directories. They drop the advice to run chmod 2775 and chmod g+rw, and instead suggest chmod 2755 followed by that command. So qeb-class has to offer "complete DATADIR". The usage text gains a matching line, and the subcommand follows the regrade pattern: a required DATADIR option and a callback that calls CompleteClass, declared in class/class_complete.h.

I'm not adding flags such as --dry-run. The hint is phrased as one command the teacher runs once, and that text has to match what the tool accepts. A test should check that "qeb-class complete DIR" creates each first-use file that is missing. It should leave files that already exist untouched, and in a set-group-ID directory it should apply the group and owner/group read-write mode. The test should also check that a missing DATADIR is a usage error. How the new command interacts with the in-use guard that archive and regrade have still needs a look.